The orvoctl command-line code has its own helper, Text16, that turns a UTF-8 word into UTF-16. Its body only calls FromUtf8, so there are two names for one conversion. The CLI should use FromUtf8 directly, without changing any behaviour or messages.

Text16 is declared in the values header, with the note "the UTF-16 of a word; nullopt when it is not UTF-8". Its whole body is a call to FromUtf8. Callers use it for effect and palm-rest effect names, for numbers in NumberIn, for NumberOrName, for macro names and the repeat count, and for key names, function names and host-action paths. Because the two names do the same job, a reader has to look up the wrapper to find that out.

I will delete the declaration, the definition and its comment, and call FromUtf8 at every site. The header comment loses "names as UTF-16" and now lists what the header still provides, including Quoted. Every call stays the same, with the same nullopt handling, so "not UTF-8" input still gets the same messages. The one `.value()` on `std::to_string` output stays, since that output is ASCII. Any remaining user of Text16 elsewhere needs a look, because the build will fail on it. A test should confirm that a non-UTF-8 name is still refused and that names like an effect or key still resolve.